Unloading a TIFF overlay currently destroys the raster source first and its name label and outline afterwards. A viewer that removes those children along with the raster then gets destroy messages for objects already gone. Unloading should destroy children before the raster they belong to.

Right now `unloadTiff` in `COrlexDataManager` takes the overlay out of `m_tiffOverlays` and sends a destroy for each id in this order: rasterSourceId, terrainId, labelId, lineId. Any id that is 0 is skipped. The label and outline are children of the raster, so a viewer that drops them together with the raster receives two more destroys for objects it has already removed. I'll reverse the order to labelId, lineId, terrainId, rasterSourceId. That way the children go before their parent, and the terrain goes before its source. The zero-id skip stays, so an overlay without a label or line still comes out in that order with gaps. I'd rather not make the viewer tolerate unknown ids, because the bad ordering starts here.

Both tests need updating. In the raster test, which switches projection and then unloads, the old check was a loose ≥2 prefix check. It becomes an exact match on all four ids in the new order. In the grid test, which has no label, the expectation becomes line, terrain, source. Both should pin down the full sequence.